On storage-layout devices, an incremental backup fetches each changed item by the name written in that item's property file. Today nothing stops a listed name such as "../008" from reaching outside the box directory. Such a name should be refused: the backup should fail with a distinct error, the previous archive should stay untouched, no work box should be left behind, and the log should record the refusal.

Storage devices list items by the documentName read from their property files, and the incremental path probably joins that name onto the box directory when fetching. A name with "..", or some other form that escapes the box, would then read or write outside it. The fix probably belongs wherever the listed name is turned into a path, not here. The check should reject the name outright rather than normalise or strip it, because a silently rewritten name could hit a different item. The backup should abort with its own status, which this test expects to be 123. Before aborting it should clean up the work "BOX" directory and log a line containing "name refused". Which other names to refuse, such as absolute paths, separators or empty names, still needs a look.

The test builds a full backup without encryption and keeps the archive bytes. It then picks the first document in kFirstBox, writes a changed page so the item counts as modified, and rewrites that item's documentName to "../008". It checks that Backup(1) returns 123, that the archive is byte-identical, that work_/BOX does not exist, and that the log contains the refusal. Since only the storage layout reads names from property files, I derive BackupNamesTest from BackupFaultsTest to reuse its fixture. I instantiate it only for devsim::Layout::kStorage, not for every layout in BACKUP_DEVICE_LAYOUTS.